Message boxes raised from a dialog in the Qt build look out of place and clip their captions. Their text uses the application's default font, not the font of the dialog that owns them. A short message under a long title, such as "Wireless LAN setting", also gives a box too narrow for the window manager to show the whole caption next to the frame's icon and buttons. Boxes should use their owner's font and be wide enough for the full caption.

Today ShowMessageBox builds a QMessageBox, sets the default button, relabels the buttons through UseCatalogueButtonTexts, sets modality and calls exec. Nothing passes the owner's font on, so the label keeps the application font. Qt sizes the box from its text and buttons and leaves very little room for the title. It allows only a small font's caption and about 50 pixels, so a long caption gets cut off in the frame. I plan a small helper, called with WidgetOf(owner), that copies the dialog's font onto the box when there is an owner. It then widens the box using the system TitleFont in bold. The caption's advance plus room for four frame buttons, each about a title height plus some padding, becomes the minimum width of the qt_msgbox_buttonbox child. I set that minimum on the button row and not on the box itself. The row already spans the box, and this leaves Qt's own text wrapping alone. A null owner keeps the default font but still gets the width.

The test answerer should record two things for each box: whether qt_msgbox_label uses the parent's font, and how much wider the box is than its caption. The test then shows a short text under a long title. It checks that the dialog's font really differs from the application font, since otherwise the check proves nothing, and that the extra width is at least four title heights.